The sources and tests don't follow one consistent layout. Long calls are wrapped early, or wrapped by hand in different ways. Trailing comments sit two spaces after the code in some places and one in others. Case labels in `switch` statements are flush with the `switch` in some files. This makes every later change noisier than it needs to be, because any edit invites reformatting of neighbouring lines. The wanted outcome is that the message-box code, its callers, the main window, the restore and hours windows, and their tests are laid out the way the project's formatter settings dictate, with no change in behaviour.

Right now the message-box tests mix styles. Trailing comments like the one on the default title "信息：" and on "each clean-up runs once" are separated by two spaces. The `withRealBox` call in `DefaultBoxIsApplicationModalWithChineseButtons` breaks right after the opening parenthesis and puts both lambdas on their own indented lines. The `FatalStop` text check is split across two lines even though it would fit on one at a wider limit. The same pattern appears elsewhere. `toolkitIcon` and the tray-activation lambda in `MainWindow::createTrayIcon` put each `case` on one line, flush with the `switch`. Declarations such as `ShowMessageBox` and `OwnedMessageBox` are wrapped at a narrower width than the rest of the code uses.

The cause is that these files were formatted by hand, or under older settings, instead of by the formatter with the project's current settings. So the fix is to run the formatter over the affected files rather than hand-edit individual lines. Hand editing would drift again on the next change. The formatter gives a reproducible result that reviewers and tooling can check.

The settings I'm applying come down to three things. First, a wider column limit, so joinable calls collapse onto one line. Second, a single space before trailing comments. Third, `case` labels indented one level inside `switch`, with the statement and `break` each on their own line. Where a call still doesn't fit, the formatter aligns continuation arguments under the first argument. That is why the `withRealBox` lambdas end up indented deep under the opening parenthesis. It is also why the `OwnedMessageBox` calls in `RestoreWindow::restoreSelected` now break right after the parenthesis instead. Both layouts are mechanical consequences of the settings, and I accept them rather than fight them with local overrides.

One result I have to look at honestly is the `cases[]` table in `ADelayEndsOnTheFirstTickFarEnoughOn`. The formatter bin-packs the braced initializers. Some rows end up side by side, such as {0, 16, 31.25} with {0, 20, 31.25}, and {5, 20, 31.25} with {0, 31, 46.875} and {1000, 100, 1109.375}. The "31 > 20" comment now trails a line holding two rows. The data and the loop over it don't change, so the test checks exactly the same things. The cost is readability: a reader has to see that the comment belongs to the {0, 20} entry. Guarding the table with a formatter-off region or a trailing comment per row would keep one row per line. That is worth considering later, but here I keep the formatter's output unmodified.

Nothing semantic moves in any of these files. Strings stay byte-identical, including the Chinese captions "确定" and "取消", the "\r\n" sequences in the fatal-stop message, and the `QStringLiteral` texts in the restore window, which are only rewrapped. Default arguments, comparison operators and the order of cases are unchanged. The one thing I still need to check is that no rewrapped `QStringLiteral` was split into adjacent literals in a way that changes its meaning. As far as I can see, they only move to new lines whole.

For verification, the existing tests are the right guard. `RecordsEachBoxAndAnswersInOrder`, the real-box test, `FatalStopShowsItsExactBoxThenEndsWithMinusOne`, the clean-up tests and the tick table should all build and pass exactly as before. Running the formatter a second time over the touched files should produce no further edits.